When the per-block key is derived in the agile decryptor, the hash output is padded or cut to the key length in ordinary byte vectors, so copies of the key bytes stay in freed memory without being wiped. Key bytes should live only in wiped storage.

Right now `Apply` hashes the key hash together with the block bytes and passes the result straight to `FitTo`. `FitTo` pads with 0x36 or truncates to `keyBits / 8`, and only then does the result get wrapped in `SecretBytes`. So two plain vectors hold key material: the digest temporary and whatever `FitTo` builds. Neither is cleansed. I want the digest in `SecretBytes` from the start and fitted there, which means `SecretBytes` needs a `Resize(length, fill)`. When it grows, it has to move the bytes into a new buffer and wipe the old one. Calling `FitTo` on `key.view()` would just produce another plain copy. The IV keeps using `FitTo`, because it comes from the salt. `key` can no longer be const.

Both directions matter. A 256-bit key pads SHA-1's 20 bytes with 0x36, and a 128-bit key cuts them. The ECB decryptor has the same pattern. It concatenates two SHA-1 digests and cuts to length, so it should move to the same approach with a zero fill. A test should hash "abc" with SHA-1, resize a copy to 32 with 0x36 and check for twelve 0x36 bytes after the hash. It should also resize a copy to 16 and check that the first 16 bytes come through unchanged after reallocation.